Several test files each define their own small helper that reads a whole file into a string, under different names (FileText, Contents, Read). The copies differ slightly: one reads in text mode, the others in binary. We want a single shared test helper, so that every test compares exact file bytes in one consistent way and fixes only need to be made once.

In this batch-run test, a file-local FileText opens the path as a binary ifstream and builds a string from istreambuf_iterators. The tests use it to check that a user's P_AT11.xls still reads "mine" and that the batch's own copy reads "copy 2". Other suites carry the same helper as FileText or Contents, taking fs::path instead of std::string. The FilePlacing fixture has a Read that opens without std::ios::binary. These copies differ only by accident, and a helper that reads in text mode could in principle change bytes on some platforms. So I am moving the helper into a shared test header, file_bytes.h, with FileBytes in quorvia::testing, and pulling it into each test with a using-declaration.

Here the argument is a std::string from folder.File(...). Elsewhere it is an fs::path. The shared helper probably takes fs::path so that both convert, but I still need to check that folder.File returns something that converts. The behaviour the tests pin down does not change: exact contents compared as strings. The <fstream> include may no longer be needed here, but I'll leave it in.